The self-updater installs any downloaded package that passes its signature, version and machine checks, even if the program it contains cannot actually start. A package that verifies but fails at launch, say because of a missing library or a broken build, would replace a working program, and the user would be left with something that no longer runs. Before it takes the old program's place, the new program should be shown to start, exactly as it will run. If it does not start, the installed program and its code signature must stay as they were, and no temporary files should be left behind.

Today install_update stats the old executable and gives the staged program the old file's mode with fchmod. It writes out and closes the staged files. It then moves the old code signature aside and renames the program over the executable. Nothing in that sequence asks whether the new binary runs. The checks before it are about authenticity and the target machine, not about whether the program starts. Once the rename happens the update stands, so a program that fails to start after that point cannot be undone by the updater itself.

I want the start check inside install_update, not in the plugin before it calls install_update. Only inside do I know the staged file is complete, closed and already carrying the old mode. A file still open for writing cannot be executed, so the check has to come after every fd is closed. It also has to come before the old signature is moved aside, so a refusal changes nothing on disk. A StagedFile removes itself unless it is installed, so returning early should clean up both staged files. I will pass the check in as a StartProof, a std::function that takes the staged path and returns std::expected<void, std::string>. That keeps install_update testable without running real binaries. The plugin can supply the real proof from a separate start_proof module. The proof's error goes back to the caller unchanged, so the plugin can report why the program would not start.

The function's signature changes, so the friend declaration in StagedFile needs to change with it, and the header comments need to say that the program is proved where it lies and that a refusal leaves nothing. The plugin needs the new include and must pass a proof. Every existing test call has to pass one too. I will add an accept proof that accepts every program so those tests keep their meaning.

The plugin file also carries a fix to its Deadline class that I am making alongside. Today a deadline cancels the job's own cancellable, so one transfer that runs out of time would also cancel every later transfer in the same job. I will give each Deadline its own cancellable, connected so that cancelling the job still cancels it, and pass that cancellable to fetch_into. The destructor then has to disconnect the handler and unref both objects.

The new test should pin down what the proof sees and what a refusal leaves. The proof should get a path in the same folder, not the executable's own path. The file there should have the old mode, 0750 in the test, and hold the full new contents. I will record that from inside a refusing proof. After the refusal, the error text must come through unchanged, the program and signature must still hold their old contents, and the folder must contain only the program and its .p7s file.